Metrics imports choose between copying every row of a snapshot and copying only recent rows through a bare true/false flag. On a first import the recent-only mode cuts off at 90 days before the real wall clock, so that behaviour cannot be tested deterministically. Callers should state plainly which rows they want and be able to supply the clock that the 90-day cut-off uses.

Right now `runImport` and the private `run` take `bool filterRecentOnly` and pass it straight to `importMetricsFile`. There, `readWindow` reads `MAX(ZCREATIONDATE)` and, when the store holds nothing, falls back to a 90-day window measured from the system clock. The bool says nothing at the call sites: drovan's automatic run passes true, the explicit-files path and the bench pass false, and `importLogs` passes true. I'll replace the flag with a small value type that is either "all" or "recent". The recent form carries a `now` callable, which defaults to the system clock. A separate time parameter would be meaningless for whole copies, and keeping the clock inside the recent form avoids that. This header then needs the full type, so it includes the metrics import header and drops the forward declaration of `MetricsImportResult`.

`importLogs` runs with no metrics files, so the window it passes never matters there, and "all" is the honest choice. Every caller has to be updated: drovan automatic uses recent, and explicit files and the bench use all. Tests should pin down three cases. An empty store with a fixed `now` copies only rows inside the 90 days before it. A non-empty store starts five minutes before the newest stored row. "All" copies everything.